When a save or start-up step fails on a file-system call, the log gives only our coarse error kind. A read-only file system shows up as "no permission", and a full disk isn't named at all. Operators need the system's own reason for the last failure, in plain English lower case, so they can tell what is actually wrong with the folder or device.

Today getLastOsError reads errno and hands it straight to translatePosixError. The number is lost once translated. Any later code that wants to report the real cause only has the ErrorId, and that merges several distinct system errors into one kind. I'll keep the raw number in a thread_local next to the translation, so getLastOsError works as before but also records it. A caller can clear the value before a sequence of steps and read it after, getting the number behind the last failure or 0. It has to be per thread, because errno is per thread and save work may run off the main thread.

For the text I'll use strerrordesc_np instead of strerror. It returns the C library's English description rather than the locale's, and doesn't share the static buffer that strerror may reuse across threads. I copy the description into a caller-owned 96-char buffer, cut to fit and always terminated, and lower-case the first letter so it reads inside a sentence. When the number is 0, or the library knows no description, I fall back to getErrorText of the ErrorId. Tests should cover: truncation at the buffer size, the 0 fallback, an unknown number, and a thread's value not leaking into another thread.